When the installer recovers from an interrupted installation and only some of the replaced files can be restored, there is no message text for that situation. The only existing text claims the files were restored. A Polish, English and Russian message is needed telling the user that restoring was incomplete and will be retried on the next start.

The string table kWpisyTekstow holds entries built with WPIS_RU, each with an id followed by Polish, English and Russian text. Entry 315 (probably) reports that the interrupted installation's replaced files were restored, and 317 follows. There is no wording for a partial restore. If recovery code reports failure through the same success text, it misleads the user about the state of their files. I'm adding id 316 in the gap, so the ids stay in order. Its three translations match the layout of the neighbouring entry, with a \r\n line break and wording that promises a retry on the next start.

The code that detects partial restore and shows message 316 still needs a look, and so does any id enum or count that has to know about 316. The comment on 317 says the stored form of the Russian column cannot hold Latin letters, so my Russian text uses Cyrillic only. A test should check that id 316 resolves in all three languages, that the Russian text round-trips through that stored form, and that ids are still unique and sorted.